The blank-line layout around namespace boundaries in the test-queues support file does not match the rest of the codebase. Blank lines currently sit right after opening `namespace {` and right before closing braces. The file should use the project's compact style so that it reads consistently and reformatting does not produce noise.

This file wraps its helpers in namespace TestQueues with an inner anonymous namespace. There is a blank line just after the opening of the anonymous namespace and another just before its closing brace, ahead of `} // namespace`. There is also a blank line between the end of `readyModel` and `} // namespace TestQueues`. Nothing about `addQueue`, `addStudioQueue`, the `Queues` constructor or `readyModel` is wrong in behaviour. The only issue is that this spacing probably differs from how other files, or the formatter configuration, lay out namespace bodies.

I will drop only those three blank lines and leave every declaration, comment and body as it is. I will not reflow the long helper signatures or the PPD string literals, because that would mix real edits into a pure layout change. Since no logic changes, no new test is needed. The existing tests that use these queues should build and pass unchanged. Other files may need the same treatment, and I still need to check them.